A report's table query always selects every column of every source table and joins every table, even when the report shows or uses only a few fields. Wide definitions with many left-joined lookup tables therefore read far more data than needed. The query also returns rows unordered, so the run has to sort them from scratch. The query should read only the fields the run actually uses. It should skip a left-joined table marked as a lookup when nothing reads it. Where the report's order is on plain table fields, it should ask the database for rows in that order. A stored procedure's rows stay read whole.

Today `fetchRows` builds one SELECT over all tables. For each column of each table it appends `[alias].[name]`, pushes `index.size()` into `index` and the type into `types`, then joins every table after the first with LEFT or INNER JOIN on its pairs. The streaming `readRows` overload fills `row[i]` from `fields[sourceIndex[i]]`, which here is always the identity, so the row layout is simply the select-list order. The only run-specific input is the `where` filter. Nothing lets the caller say which fields it needs or how the rows should be sorted.

I want to replace the bare `where` argument with a `FetchRequest` holding `where`, a per-field `read` mask (empty means everything) and an `orderBy` list of field refs. The prepared report derives these from what it actually names. That includes the selection, formula and order slots, and an `alsoRead` list the subreport code fills with `{link}` names, because a subreport link reads a field no expression mentions. For tables, the select list only includes wanted fields. I record each chosen column's field position in `index`, and `readRows` now writes `row[fieldIndex[i]]` from recordset column `i`. The row starts as all Null, so unread fields stay Null and the RowStore width is unchanged. Keeping the layout fixed is simpler than compacting the store, which would force every consumer to remap indices. I also store the mask in `data.read` (tables only) so later code can tell an unread Null from a real one.

Dropping a table from the FROM clause is only safe when it cannot change the row count. That is what the new `lookup` flag on `SourceTable` promises, and the reader accepts it only on a `left` join. `tablesToJoin` keeps everything when `read` is empty. Otherwise it walks the tables from last to second, skipping non-lookups. It needs each table's field range, which I compute as prefix sums of column counts, bounded by `fields.size()`. A lookup is kept if any of its fields is read, or if a later kept table's `on` pair names its alias after `split`. Walking backwards means those later decisions are already made. Table 0 is never dropped. The select list is still built for a dropped table's columns, but none of them can be wanted by construction.

If no field at all is wanted, the select list would be empty and the SQL invalid. So I select `NULL`. A report showing no field still needs the row count, and `readRows` then maps zero columns.

For ordering, I translate each `orderBy` ref through `DefinitionSqlColumns` into its SQL expression and append ORDER BY. I stop at the first ref with no column, because a prefix of the sort is still useful and a gap would be wrong. The run still sorts; on the other side it checks with `inOrder`/`rankInOrder` whether the rows already arrived sorted, so a collation mismatch costs only a failed check, not wrong output. The clause goes after the WHERE text and parameters and before `setCommandText`.

Tests should pin these cases down. Unread fields come back Null, and `data.read` matches the request for tables but stays empty for a procedure. An unread lookup is absent from the generated SQL, yet kept when a later joined table's ON names it. A non-lookup left join is always kept. An all-false read mask gives `SELECT NULL` with the right row count. ORDER BY stops at the first field with no column. A subreport link field is read even when nothing else names it. I still need to look at the other callers of `fetchRows` to move them onto the new signature.